The BMP writer assembles its 54-byte header by hand. It has its own little helpers that pack 16- and 32-bit values into a byte array one byte at a time, then pushes that array out in raw byte chunks. This duplicates work the file object already does when it writes multi-byte values, and it makes the header layout hard to read and check. I want the header written through the file's own typed write calls. The output must stay byte-for-byte the same: same signature, sizes, offsets, dimensions, planes, depth and zeroed fields.

Right now `WriteBMP` zero-fills a `cuiHeaderSize` byte array and stamps in 'B' and 'M'. It uses the file-local `Put16` and `Put32` helpers to place the file size (`cuiHeaderSize + uiDataSize`), a reserved zero, the data offset, the info header size, width, height, one plane, a depth of 32, no compression and `uiDataSize`. The trailing resolution and colour-count fields stay zero. It then writes that array in three `Write8` calls of 2, 12 and `cuiInfoHeaderSize` bytes. The helpers exist only to get little-endian order regardless of the host, and they are the only reason for the intermediate buffer.

The file's `Write16` and `Write32` already write little-endian values, so I can describe the header as small typed arrays grouped by field width and hand each group to the matching writer. The groups are the two signature bytes, three 32-bit file-header values, three 32-bit info values (size, width, height), two 16-bit values (planes, depth), and six 32-bit values (compression, data size, two resolutions, two colour counts). That adds up to 2 + 12 + 12 + 4 + 24 = 54 bytes, the same as `cuiHeaderSize`. `Put16` and `Put32` then become unused and can go. I prefer this to keeping the helpers, because the helpers re-implement the file's byte order. I also prefer it to overlaying a struct on the header, because struct padding and host endianness would put the layout at risk.

The byte order of `Write16` and `Write32` needs a look before I rely on it. If they wrote in host order, a big-endian build would silently produce a broken header, whereas the old code did not depend on the host. I also need to confirm that `Qe_UShort` is exactly 16 bits and that `Write16` and `Write32` accept const pointers plus a count the same way `Write8` does. The zero-size case is unchanged: the header is still written, and the pixel write is still skipped when `uiDataSize` is 0.

A test should write a small image and compare the first 54 bytes against the expected layout. It should check "BM" at offset 0, the total size at 2, offset 54 at 10, 40 at 14, width and height at 18 and 22, planes 1 at 26, depth 32 at 28, data size at 34, and zeros in the reserved, compression and trailing fields. It should also check that the file length equals 54 plus the data size, including when the data size is zero.